The simulated bench can only put two devices in the light path: the O-band filter and the 1300 nm grating. Neither is a demultiplexer with output ports, and nothing sits in the C band. We need more devices under test, including multi-port ones and ones with deliberate defects, selectable at startup with a `--device` option and at run time from the console, with their ports chosen as well. A device whose channels fall outside the laser's range must be refused with a clear reason.

Today the bench header declares a two-value Dut enum itself, and dutDb picks filterDb or gratingDb with a ternary. The grating centre is a bare 1300.0 inside gratingDb, and there is no notion of which output port is connected. Adding devices that way would mean growing that ternary and every switch on Dut, and the console strings would repeat device names in several places. So I move the enum out of the header into a shared device-models header, together with a per-device description: name, band code and noise. dutDb then delegates to deviceDb with the current device and a new dutPort member that defaults to kCommonPort. I keep filterDb and gratingDb as static helpers and give the grating centre a named constant, kGratingCentreNm.

Selection becomes two member functions that return an empty string on success and a reason on refusal, so the console can prefix "error:" itself. selectDut checks the device's channel centres against laser.minPm/maxPm, changes nothing if any centre falls outside, suggests `--device` for a matching bench, and resets the port to common on success. selectPort refuses when the device has no ports and when the port is not kCommonPort and not in 1..portCount. Tests should pin down these refusals, the port reset on a device change, and dutDb returning 0 when the device is out. The per-device noise in channelPowerDbm is worth a check too.